When a logger's table covers only one reading time, a row that the dump before also judged damaged is accepted as the unit's own. A second dump that lost its last row can still be vouched for by an earlier dump that held more rows. This lets a cut table pass. A one-time table should count as repeated only when the dump before gave exactly the same rows, no more and no fewer.

Today VdataRepeats keeps only the set of rows the last dump judged damaged. contains() tells whether a row came byte for byte before. A table of one reading time cannot show a row lost right before its closing line. So the per-row match is too weak there: every surviving row still matches the earlier, longer dump, and the table looks confirmed. What I need is a check on the table as a whole. I will store a digest of the one-time table's rows next to the row set. replace() takes it as an optional second argument, clear() drops it, and sameTable() compares against it, never matching an empty digest.

The converter computes a SHA-256 over each row's line plus a newline, and only for one-time tables. Its row acceptance then also requires sameTable when oneTime. Tables with two or more reading times keep the per-row rule. A test should pin down a few cases. A one-probe unit dumped with its last row lost must not be cleared. Identical repeated dumps should still be accepted. Units printing sensor by sensor should be cleared only with every reading stored at its time.